The RTF reader's caps are scattered as hard-coded constants in several places: the twips clamp, the tab-stop count, the largest font size, the control-word length and the number of names kept in the read report. Only some of them can be set through the reader's limits. All of them should be settable from that one place, so callers and tests can tighten or relax them together, with today's values as defaults. The parser's header should also group its private members so its dispatch is easier to follow.

Right now the format words clamp twips to a private 31680, cap tab stops at 32 and font size at 3276 half-points. The tokenizer cuts word names at 32 characters, and the report keeps at most 32 names per list. The parser already holds a const `ReadLimits m_limits`, but none of these caps read from it. I am moving each cap into the read limits and having the code take it as an argument. `twipsParam`, `applyCharacterWord` and `applyParagraphWord` get a `ReadLimits` parameter, the tokenizer constructor takes `maxWordLength`, and the report's note functions take `maxNames`. I prefer this to keeping the defaults as constants with an override, because one source of truth is what makes the limits testable. The defaults need to equal the old constants so output does not change. A negative word length is clamped to zero in the tokenizer.

The parser is where all of these meet, so its call sites must pass `m_limits` everywhere. While touching it, I am reordering the private declarations into groups: groups and destinations, text and symbols, words, and delivery. `handleStructureWord` currently mixes text-level and table words, and I am splitting it into one handler for each. Hex bytes and symbol delivery get their own small functions rather than living inside the text and symbol paths. The header probably needs `<optional>` and `<string_view>` for the new helpers, and I need to check whether `<string>` and `<vector>` are still used before dropping them.

Tests should set each limit below its default and confirm the effect. Font size and twips should clamp at the new values, tab stops should stop at the new count, long control words should be cut at the new length, and report lists should stop at the new name count. A default-limits read should match the previous output.